Many TIFFs that libtiff reads well decode badly or not at all here. Floating-point images are refused outright. Signed-integer images and greys or RGB at odd depths such as 10 or 12 bits fall to the generic RGBA path or come out wrong. CIE L*a*b* files are left to libtiff's generic reader and ignore the file's white point. Premultiplied alpha is undone only after rounding to 8 bits, which loses precision. Such files, common from scanners and scientific or HDR tools, should decode directly, with correct scaling, clamping, colour and alpha.

Today `Classify` sends anything that is not `SAMPLEFORMAT_UINT` to `Kind::Generic`. `Decode` then refuses IEEE floating point with "TIFF: floating-point samples are not supported". RGB is accepted only at 8 or 16 bits, and grey at 2, 4, 8 or 16, with sub-byte greys that carry extra samples pushed to the generic reader. `Sample` handles only 8, 16 and the 1/2/4-bit packed case. It scales straight to 8 bits, so `Unpremultiply` divides two already-rounded 8-bit values. CIELab and ICCLab fall into the photometric `default` and go generic, where the file's white point is probably not honoured as I want.

My plan is to read every sample as a 16-bit value first, in one place, and round to 8 only at the end. Unsigned samples of 1 to 16 bits get scaled with rounding. Signed 8- and 16-bit samples get their sign bit flipped, which offsets them by half the range. Floats, either 32-bit or 16-bit half, map 0..1 onto 0..65535 and are clamped. I decode the half by hand from its exponent and mantissa rather than pulling in a half type. Keeping 16 bits means associated alpha can be undone at full precision, rounded, and capped at 65535. A plain-UINT 8-bit fast path stays, so `CopyRow` and `SwapRgb8` must also check the format, not just the depth.

For arbitrary depths like 10 or 12 bits, a sample can straddle two or three bytes. So I gather the bytes it touches into a window and shift from the high end. Separate planes only work when samples fill whole bytes, so that guard becomes `bps % 8 != 0` instead of `bps < 8`. Above 16 bits, only floats are direct. Signed samples must be 8 or 16 bits, and floats 16 or 32. Palettes stay unsigned only. Any float case still classed as generic keeps failing, with a narrower message, because the RGBA reader is no help there.

For L*a*b* I use Little CMS and not libtiff's RGBA path. I build a Lab v4 profile from the `TIFFTAG_WHITEPOINT` tag when its x and y are sane, otherwise from D65, and transform to sRGB in BGR order. TIFF's CIELab stores a* and b* signed, while ICCLab and lcms expect them offset, so for CIELab I flip the sign bit. I convert in chunks of 256 pixels through stack buffers, and copy alpha alongside. The transform has to live for the whole decode, so `DecodeDirect` creates it, owns it through a small destructor guard, and takes `Layout` by value to hold the handle. If creation fails, the decode fails with a message rather than falling back. The build also has to link lcms2, which needs a look in the project files.

For edge cases: NaN and negative floats go to 0, and +Inf to 65535. Half subnormals use the 2^-24 scale. MINISWHITE inversion now happens in 16 bits before rounding. A zero alpha yields black. The header comment has to describe the new coverage.

Tests should pin down the following. A 12-bit and a 10-bit grey and RGB image, where sample boundaries cross bytes, should match expected 8-bit values. A signed 8-bit 0 should become 128. A half-float 0.5 should give 128, and 32-bit values above 1 or NaN should clamp. A CIELab pixel at L=100, a=b=0 should come out near white, both with and without a WhitePoint tag. Premultiplied 16-bit RGBA should check the rounding against an 8-bit-first computation. Separate-plane 12-bit images should still go generic, and a 64-bit float image should still fail.